tzfetch can only download a file. When that file is a zip package, it has to be downloaded in full and then unpacked in a separate step, so the unpacking adds its whole duration to the run. The tool should be able to unpack a package into a chosen folder while it downloads, with tzunzip's rules. A failure on either side should stop the other promptly. The run should report in one line whether the unzip or the download failed. No OUT file and no working file should be left behind when that happens.

Today tzfetch parses its options, builds a TZBKCurlMultipartFileDownloader, and calls DownloadFile. It can check a SHA-256 and then prints one line, "tzfetch: download failed: ...", when anything goes wrong. The parts are started in order from the start of the file. The downloader writes into OUT's resumable working file and already tells an internal hasher about every block as it lands, including kept blocks from an earlier run once their checksums are found good. That per-block notification is what streaming unzip needs, but only the hasher can see it right now.

The downloader will get two public hooks. SetBlockObserver forwards every byte range that is on disk, next to the hasher. The wrapper in DownloadFile is installed whenever a hasher or an outer observer exists, so the observer still works without --sha256. SetTailFirst makes the part order start with the last part, then the one before it, then the rest from the start, so the zip's end record and central directory arrive early. In tzfetch, I add an --unzip DEST option that must not be empty. When it is given, I turn on tail-first and install an observer. The observer lazily builds a TZUnzipAsItArrives under std::call_once on the first block, because only then is the file size known. It reads the resumable path via TZBKDownloadFile::ResumablePathOf, takes the size, a tail offset, and DEST, then forwards each region with OnRegion. The tail offset is (parts − 2) × part size when there are more than two parts, otherwise 0, and it matches the two parts fetched first. I considered unzipping after the download with TZInternalZipUtils::Unzip. It is simpler, but it gives up the whole point, which is overlap.

For failures in both directions, the unzipper gets a failure handler that sets unzipFailed and raises gCancel. That is the same flag the signal path probably uses, so the download stops at once. If the download fails first, I call Abandon on the unzipper and keep its message. Either way, an unzip failure makes the run fail with "unzip failed: ...". It removes OUT, the working file and the state record through RecordPathOf, and leaves any entries already written in DEST, as tzunzip would. A plain download failure under --unzip gets the prefix "download failed: ", and the final fprintf prints just "tzfetch: " plus the reason, so the prefix isn't doubled.

One edge case is an empty file, or any successful run where no block ever reached the observer. Then no unzipper exists, so I fall back to TZInternalZipUtils::Unzip on the finished OUT. Another case is a file with one or two parts: order and turnOf return the plain index when numParts < 2, and the tail is 0, so the unzipper waits from the start. Resume also matters. Kept blocks reach the observer from the checking thread while parts run. The observer is called from several writing threads, so it must stay quick, and OnRegion presumably only records the region and wakes a worker. That needs a look in TZUnzipAsItArrives. Short parts re-queued by the verifier must compare by turn, not index, which is why turnOf exists next to order.

On success I call Finish(target, failure) so the unzipper can wait for the last entries. Its return value decides whether the run succeeds even when the download did. A SHA-256 mismatch already sets ok false, and it then counts as a download failure unless the unzip also failed.

Tests should pin down several things: that a zip served over ranges unpacks into DEST and OUT remains; that a corrupt package yields "unzip failed" with OUT, .tzdl and .tzdl-state gone; that a server failure yields "download failed"; that an empty file is handled; and that tail-first actually requests the last part first. The service test for cancelling during a download now computes its part count from PartCount, probably to assert that every part is in flight.